Any code can read or write the Document's fields directly: its grid, command list, symbol table and mag-line table. The main window, the editor, the command-line renderer and the tests all assign to and change these fields in place. That means the document cannot make sure that a changed command list, grid size, or symbol or line table goes together with a replay or other bookkeeping. The document should own that state, and callers should work with it only through the document. Export, print, fitting the active size and the Unicode view must behave exactly as they do today.

In this file, MainWindow reads `document_.grid` directly as a public member. It does so in fitActiveSize to compare the drawing extent with the grid's columns and rows, and also when it saves ASCII text, in the export dialog's PNG and Unicode services, in the ExportDialog constructor, and in printTo. Other places write to these members too. The renderer assigns `document.commands`, `document.symbols` and `document.magLines`, calls `document.grid.setActiveSize`, and calls a free `replay(document)`. Because nothing sits between the caller and the state, the document cannot tie a load or a resize to the work that has to follow it.

My plan is to make Document's state private and reach it through accessors: const `grid()`, `commands()` and `symbols()`, plus mutators `load`, `replace` with a Step, `setActiveSize`, `setSymbols`, `setMagLines`, and a member `replay()`. I could give callers a non-const grid reference, which would make this a one-word edit everywhere. I won't, because it would bring back the same open access. This file only reads the grid, so the const `grid()` is enough here. Every use becomes `document_.grid()` and keeps passing the same `const Grid&`, so export, print and fit results should not change.

Beyond this file, the editor, the Unicode view handler, the renderer's asc and circuit loading, and the Unicode-lines test fixture all move to the new calls. The test fixture now has to copy `commands()`, append lines, and then `replace(..., Step::Reset)`. I should check that `Editor`'s `savedCommands_` still copies the list. Tests should confirm that the drawings rendered after load, setActiveSize and replay are unchanged, and that the Unicode text round trip still holds.